The main window has no menu commands for working with shapes, so shape operations are not reachable from the menu bar the way file, arrange and view commands are. Shape menus are wanted, wired to their actions in the same manner, so users can use them from the window.

The main window class is a header that builds its menus and toolbars through a set of Build* methods. It wires behaviour through matching Bind* methods such as BindArrangeCommands, BindViewCommands and BindTransformToolbars. It also owns helper objects through unique_ptr members: FFileCommands, FCanvas and FNavigator. Nothing covers shape operations, so they have no home in the menu structure. I follow the existing pattern rather than putting shape logic straight into the window. That means a forward-declared TShapeCommands helper held in a unique_ptr, a BuildShapeMenus step for the menu structure and a BindShapeMenus step for connecting it.

A separate helper keeps the window header light. Because only a forward declaration sits here, the window's destructor probably has to be defined where TShapeCommands is complete, and I need to check that. The source file has to create FShapeCommands before BindShapeMenus runs, call both new steps in the existing setup order, and add the new helper class. A test should check that the shape menus appear and that their actions reach the helper without a null dereference.